The "update rates from PO" form shows only one progress bar, which tracks how many documents are done. While it works through a large document, the bar does not move, so the user cannot tell whether it is still working. Progress through the lines of the current document should also be visible.

Today the form holds a single QProgressBar, ProgUpdate. cmdUpdate_Click makes it visible, passes barProgress(ProgUpdate, m_cancel) to UpdateRatesFromPO as its only progress callback, and resets it afterwards. That callback advances once per document. Work inside a document, line by line, gives no feedback. UpdateRatesFromPO appears to accept more trailing arguments: a slot I leave as nullptr, then a per-line progress callback. I should confirm that order against its declaration before relying on it.

Rather than making one bar report mixed granularity, I add a second bar, ProgressBar1, for the lines of the current document, and comment both declarations. It needs the same treatment as ProgUpdate: a resetBar in the constructor, a place directly below ProgUpdate in the layout column, setVisible(true) before the run, a reset afterwards, and the same m_cancel flag so cancel stops at either level. A test should check that the line bar fills and restarts for each document and that both bars end reset.